The test row for a scan.csv that ends partway through its last line checks the gapohm warning against a line number that does not come from the argon data. The expected number should be the file's last line, derived from that data, so the check keeps matching when the fixture changes.

This row builds the expected message as "gapohm: warning: scan.csv:" followed by `line` and then the text about the file ending inside a line whose last field "97" is shorter than the line before's "*". The row's data is a truncated copy of the argon scan, so the line being warned about is the final one. `line` is probably not that line's number in this scope, or it is not tied to the argon rows at all. Either way the expectation does not follow the fixture.

I will compute the number from the data: `std::to_string(argon().size())`. This assumes, as I believe, that `argon()` returns the scan's lines one per entry, with the header counted, so its size is the last line's number. That still needs a look. Hard-coding a number would break as soon as a row is added, so I would rather derive it. The rest of the row stays as it is: kLabArea, `argonOut()`, and the check that Resistance.csv still holds "LAB-GAP-07 , 3.99" with one point fewer. The test should pin down that the skipped line is reported by its real position.